A room server's connections are meant to work through the room backend interface, so that rooms can live either in this process or across a cluster. Today nothing lets a plain single-process server hand its connections to a local RoomHub through that interface. I want a ready-made backend that serves the process's own rooms, so the connection code can treat local and clustered rooms the same way.

The header declares RoomBackend, an abstract interface with on_connect, on_packet, on_disconnect and logged_in. Every call to it is made on the server's I/O thread. A RoomHub already has methods with these same signatures, but there is no concrete backend that wraps it, so a non-clustered server has nothing to plug in. I'll add a small class, HubBackend, that owns a RoomHub built from a HubConfig, which is moved in, so <utility> is needed for std::move. Each override forwards straight to the hub. There is also a hub() accessor so the server can still reach the hub for its own work. I'm choosing to own the hub rather than make RoomHub itself derive from RoomBackend. That keeps the hub free of virtual dispatch and of the sink and cluster concerns described in the header comment.

I'll also add a note that a room server's connections talk to a backend through RoomConnections. The connection-side code that builds the backend, probably RoomConnections or the server setup, still needs a look to make sure it takes this class. A test should check that a login and a packet sent through HubBackend give the same outgoing packets and the same logged_in state as calling the hub directly, and that disconnect is forwarded too.